The --json-stream help text always lists the same stream object types: start, interval, round, ping, link, summary, end. The latency command writes start, latency, summary and end, so its help describes output it never produces. Each command's help should list the objects that command actually writes, so users know what to parse.

Right now AddStreamOptions registers json-stream with a fixed description that names start, interval, round, ping, link, summary and end. That list suits the file-test style commands. AddLatencyOptions also calls AddStreamOptions, so the latency command inherits the wrong list. I could register json-stream separately in the latency code, but then two places would own the wording of that option. A better fit is to let the caller pass the type list as a string. Its default stays the current list, so the existing callers keep their wording without any edits, and latency passes "start, latency, summary, end". The help string then needs an argument substituted into it, so I build the QCommandLineOption directly rather than going through the AddOption helper. I wrap the caller's string with QLatin1String.

A test should check that the latency help lists latency and no longer mentions interval or round. It should also check that the file-test help text is unchanged.